The tower source file, along with its test and the scene and object sources, writes references and pointers with the symbol attached to the type (`L_2D_Drawing& couple`, `CObject3D* loft`). The project style attaches it to the name instead (`L_2D_Drawing &couple`). Some long lines also run past the column limit, and one single-line destructor body should be expanded. These files should match the project's formatting so that the formatter leaves them untouched and future diffs show only real edits. Behaviour, signatures and outputs must stay exactly as they are.

Today the tower code declares its parameters and locals with `&` and `*` attached to the type. Examples are `BuildCouple(L_2D_Drawing& couple)`, `WriteLines(const L_2D_Drawing& outline, const std::filesystem::path& path, Ui& ui)`, `CObject3D* AddTowerLoft(Scene& scene, const CTower& tower)`, and the two `const L_2D_Drawing&` locals inside `AddTowerLoft`. Nothing is wrong at runtime. The issue is that these files disagree with the project's formatting rules, so running the formatter would rewrite them. Any later functional edit would then carry a lot of unrelated whitespace noise.

The cause is a formatter setting: pointer alignment to the right, a column limit, and short function bodies not kept on one line. These files do not yet follow that setting. I want to change only what the formatter would change. That means moving every `&` and `*` next to the declared name, including return types such as `CObject3D *AddTowerLoft` and `CObject3D *Scene::AddObject`. It also means wrapping lines that are too long, such as the `find` loop in the test and the `push_back` in `MakeExtrusion`. Finally, `Scene::~Scene() { DeleteObjects(); }` gets spread over three lines.

One alternative is to leave the old files alone and apply the style only to new code. That keeps the repository mixed and gives up the benefit of a formatter check. Another is to change the config back to left alignment. That would conflict with whichever files are already right-aligned. Reformatting the stragglers is the cheap, one-time fix. Other declarations in the project probably need the same treatment, such as the header for these tower functions and the `CObject3D` header. They should be checked so that a declaration and its definition read alike, even though the compiler does not care.

The edge cases are only about not changing meaning. Default arguments like `Ui *ui = nullptr` and `GlContext *context = nullptr` must survive intact. Deleted copy operations like `Scene(const Scene &) = delete` keep their meaning with the space added. The `if (CObject3D *object = Object(i))` declaration-in-condition stays a declaration. Wrapped lines must keep the same expressions and the same order. In the tower file I am touching only whitespace, so `BuildTower`'s sequence of `BuildTowerOutlines`, `WriteTowerFiles` and `AddTowerLoft` is unchanged.

No new test is needed, because behaviour does not move. The existing tower tests already pin down what matters: 82 and 23 outline points, 22 LINE entities in the forme DXF, one loft with `82 * 23` points and `81 * 22` faces, the texture "wood.jpg", and a top height near 300. They must still pass unchanged apart from their own reformatting. The useful extra check is that the formatter, run in check mode over these files, reports nothing left to change.